Several things in the main window and settings window drift out of step with the bus. While a primary-address scan runs, a window activation or a language switch can replace the "Stop" caption on the find button, so the operator no longer sees a way to stop it. "Read all meters" or "Send" pressed during the pause after a global link reset can start a second operation on the bus. After page switches, the free-command console can answer in a mode other than the one ticked. The settings window leaves the port name, speed and parity editable while the serial port is open, and its port button does not say whether a press will connect or disconnect. All of these should match what the bus and the port are actually doing, and each needs a road test.

Today `BusController::connectCommandLine` seeds the console's ASCII flag once, from `!line->hexMode()`, and then tracks the `asciiBox` through its `toggled` signal. Page switches flip the mode boxes with their signals blocked, so the console's copy goes stale without any notice. The send handler calls `console().send` directly and never goes through the bus's start path. So the console neither asks the bus whether it is free nor marks it held. The find handler gates on `!scan.running() && busBusy()`. For the global-init start, the bus only counts as busy once the 1400 ms pause after the link reset is over, which leaves a window where other buttons get through.

The shared cause is that state is copied or claimed too late. I make the boxes the single source of truth. The console gets a callback that reads `!line->hexMode()` every time it needs the mode, instead of caching a flag fed by a signal. Replaying the blocked toggles on every page switch is the other route, but that keeps two copies that can still disagree. Sends go through `m_bus->start(...)`, like the other operations, so the bus is held from the first moment. The find button's text is decided by `scan.running()`. The search group's caption refresh, on activation or retranslation, must not overwrite "Stop" while a scan runs. I still need to check where that refresh lives and have it ask the scan.

For the settings window, the road links already know when the port opens and closes. They get signals for whether the serial fields are enabled and for the port caption. `CommunicationPage` gains `setSerialFieldsEnabled`, which toggles name, speed and parity, plus `setPortCaption`. The dialog forwards both, and the hidden `portButton` is wired to `toggleSerialPort`. RTS and DTR stay editable, since only the three fields that define the port are locked. `ConfigurationController` also changes to take the bus object instead of operations plus the secondary search. That keeps its busy checks on the same holding rule.

Edge cases for the scan. Stopping it must emit `scanFinished` exactly once. After the scan ends, a language switch must give the translated idle caption. I check that "Find" comes back in English. While the scan runs in Italian, the neighbouring find-ID button must still switch to "Trova", so I know the retranslation really happened and "Stop" was kept on purpose.

The road tests pin each behaviour down. The first starts a scan, sends a `WindowActivate` event and calls `chooseItalian`, and the caption must stay "Stop" through both. A second click stops the scan. The second sets `GlobalInit` and uses a 300 ms single-shot timer that fires inside the pause. The timer records that `bus().busy()` is true, clicks "Read all meters" and emits `sendRequested` with a frame. After that, `readAllStarted` must have no emissions and the FreeCommand timer must be inactive.

The third steps through pages 1, 0, 2, 0 and 4. On each one it checks `asciiTicked()` against the box; after the last page it clicks the hex box and expects ASCII off. The fourth adds a simulated pty and points `PortName` at it with `UseLanXp` off. It then clicks the port button twice. The checks are the captions "Connect to port" and "Disconnect", the fields disabled while `PortOpen` is set, and everything enabled again after closing.